Two problems in the convert command. First, a destination folder typed with spaces or tabs around it is checked on its trimmed form but passed on untrimmed, so " /out" reaches the job as is. Second, a new job is not announced to the pages, so a page that did not start the job cannot follow it from the beginning. The trimmed folder should be used, and every job should be announced once, ahead of all its other events.

Today typed_folder trims the text, checks for "~" or a leading "/" on the trimmed form, and expands "~" from that same trimmed text. For an absolute path, though, it returns the original folder argument, so the surrounding white space survives into destination.folder. The fix is to return text, the trimmed string, and to say in the comment that the white space is dropped. The existing test that expects " /out" has to expect "/out", and the typed-folder table gains a case with spaces and a tab around an absolute path.

For the announcement, convert should emit a "queued" job event with the new id through app.job_events, when it is set, after the entry goes into jobs and before the request is sent. Emitting after send could let the runner's "started" event come first. The emit must not depend on send succeeding. The other file needs a queued_payload alongside started_payload. The test should pin down that, for each id, the first event kind is "queued", the next is "started", and "queued" appears exactly once.